The case-insensitive path of the per-character locale comparison behaves differently from the case-sensitive one. Today, when case is ignored, both characters are replaced by their upper-case forms before anything else happens. The locale then ranks those substitutes rather than the characters given, and the code-order fallback for ties does the same. Case folding should decide only whether two characters count as the same letter. Distinct characters should be ranked from what was passed in, so that the order stays predictable and consistent across both modes.

At present `CompareCharsByLocale` overwrites `a` and `b` with `UpperCaseChar` results when `ignoreCase` is set. It returns 0 if they now match. Otherwise it calls `CompareStringEx` on the upper-cased characters with `NORM_IGNORECASE`, unless either is a raw byte. If the locale ties them, it falls back to comparing the upper-cased code points. Folding is needed for the equality test and nowhere else. `NORM_IGNORECASE` already makes the locale ignore case. Feeding it the mapped characters, and then breaking ties on mapped code points, means the final order depends on what `MapCase` produced rather than on the input. The `IsRawByte` test also runs on the mapped values, so it relies on upper-casing leaving raw bytes alone, which I would rather not depend on.

I will keep the original `a` and `b` throughout. The function returns 0 when they are identical, or when `ignoreCase` is set and their upper-case forms match. Otherwise it asks the locale about the original characters, passing `NORM_IGNORECASE` when case is ignored. On a tie, or when either side is a raw byte, it falls back to the original code order. I will move the `CompareStringEx` call into a small helper in the anonymous namespace that returns negative, zero or positive. It returns zero when the call itself fails, so that failure falls through to code order as it does now. I could have kept the upper-cased copies and only changed the tiebreak, but two sets of variables invite mixing them up. One identity for each character is simpler.

The "only the same letter compares equal" guarantee must still hold. Letters that differ only in case compare equal with `ignoreCase` and unequal without it. Distinct raw bytes never compare equal. Control characters the locale ignores still order by code. The existing tests in `OnlyTheSameLetterComparesEqual` should keep passing. It would be worth adding a case showing that antisymmetry holds for a mixed-case pair against a locale-tied character.